Opening files is done by hand in several places, each with its own copy of the retry-on-interrupt loop, and not every place retries. In particular, syncing a folder after a replacement can fail outright when open(2) is interrupted by a signal. All opens should retry interrupted calls consistently and always set close-on-exec, with no behaviour change beyond that.

The file-replacement code has its own open_existing_for_writing, which loops on EINTR around open with O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY. Meanwhile sync_folder calls ::open once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and gives up on any error, EINTR included, so a stray signal turns a successful replacement into a reported sync failure. The reading side duplicates the same loop twice, in open_for_reading and in read_file. Rather than patch sync_folder with yet another loop, I generalise open_for_reading into an open_file(path, flags, mode) helper in the shared fd utilities. It always ORs in O_CLOEXEC, retries EINTR, and returns errno through std::expected. open_for_reading and read_file then call it, and here it replaces both open_existing_for_writing and the bare open in sync_folder.

Callers pass their flags without O_CLOEXEC, and mode defaults to 0, which is fine because none of these opens creates a file. The ETXTBSY fallthrough in begin still depends only on the error value, and that value is unchanged. create_sibling probably has its own creating open and still needs a look to see whether it should move over. Tests should check that replacing through a symlink target still fails at Step::Open (ELOOP from O_NOFOLLOW), that a running binary still gets replaced by rename, and that sync_folder on a non-directory reports ENOTDIR.